After opening a download file, starting a New design or changing the PLC family still carries that file's header into the next file made: its OS and boot prefixes, fonts version and reserved bytes. A fresh design should start from a clean header, so nothing from a foreign file leaks forward unseen.

Reset in clsProject deliberately keeps the file header. Its comment says the header (but its three versions) survives Reset, along with family, AllowSelectTask and the communication record. That is right for the paths that rely on it. It is wrong for frmMain::NewDesign and frmMain::ChangeFamily, which also just call Reset. So the prefixes, fonts version and reserved bytes of an opened file live on into the next design and get written out. I don't want to change Reset itself, because other callers probably count on the header staying. Instead I'll add a separate ForgetFileHeader that replaces fileHeader_ with what a newly built clsProject carries, so the defaults stay defined in one place. NewDesign and ChangeFamily will call it right after Reset.

The test should open a file whose header has bytes set at the OS prefix, the boot prefix and the reserved area, with its checksum fixed up. It should then take each fresh path, New and then a family change, make a file, and check that those offsets read zero.